The shock-index chart in the hypovolemia window is built on Qt Charts. Tests and the window reach into its internals: the inner chart object, its series list, the viewport widget. Moving the chart onto the project's own playback chart view, which draws the axes, guides and picked point itself, means that the hypovolemia window tests must stop depending on those internals. They should find the plot area, a data point's position and the guide series through the chart widget itself, and send mouse events to that widget. The same behaviour should still be checked.

Today the hypovolemia window test knows a lot about how the chart is built. It maps a heart-rate and pressure pair to pixels through the inner QChart's mapToPosition against the first series. It reads the plot rectangle from the chart's plotArea and finds the vertical guide as a QLineSeries child of the inner chart. Its mouse helper also has a Target switch. Events go either to the QChartView's viewport or to the view itself, because a QGraphicsView-based widget gets mouse input on its viewport, and the chart overrode event() to catch the view-level case too. The test checks both routes.

The chart widget is now becoming a playback::ChartView that paints itself. It has no QChart, no viewport in the graphics-view sense, and no Qt Charts series. Its header gives plotArea() and positionOf() as overrides, and the guides become playback::ChartSeries objects. These are parented to the widget and keep the names Series1, Series2 and Series3. So every test path through chart() or viewport() breaks, and the Qt Charts includes in the test have nothing left to refer to.

pixelOf can now call positionOf on the chart directly. I think that is better than the test rebuilding the axis maths itself: the widget holds the geometry, and the window converts positions through the same object, so the test uses the same mapping the window does. The mouse helper drops the Target enum and always sends to the chart widget. A separate viewport no longer exists, so the view-versus-viewport split means nothing, and keeping a parameter with one value would only mislead. The comment about going through the view rather than the viewport goes as well. The second move and press in chartFollowsThePointerAfterYes stay, but as plain events on the widget, and they still check the 1,0 index and the 980,0 loss. The border test reads plotArea() from the widget, and its check stays the same: a pointer on the left edge leaves lblAlg1 empty, while one pixel inside does not.

The guide lookup becomes a findChild for playback::ChartSeries named Series2 on the widget itself. The check that its points() are (120,20) and (120,80) after moving to 120/80 stays as it is. That assumes ChartSeries exposes points() returning a list of QPointF; I should confirm this in the playback header. Elsewhere, the fluids layout test's pick step needs the same treatment: positionOf, then mapToGlobal and sendEvent on the chart. In the window, Chart2MouseDown should call update() on the chart rather than on its viewport.

The tests should keep checking these points: the shock-index label follows a move after Yes, the vertical guide's endpoints match the pointer's heart rate from a pressure of 20 up to the pointer's pressure, a press records the loss, nothing reacts before Yes, and the plot border is exclusive. Since mapping and hit-testing now both live in the widget, the border case matters most. It catches an off-by-one between plotArea and isInsidePlot in the new geometry.